While the game is waiting for the player at a choice or button prompt, there is no way to copy the current page of text to the clipboard. Players want Shift+C to copy the page at that point without dismissing the prompt or making a choice. Holding the keys down should copy once per press, not over and over.

ButtonWait polls keys each frame through KeyHeld and returns a KeyResult for navigation keys like VK_PRIOR, VK_NEXT and VK_INSERT. Nothing there copies text. The backlog code probably already knows what the current page holds, so I'll call CopyBacklogPage from the backlog header rather than rebuild the text here. Unlike the other keys, copying must not return a result, because the wait has to continue. That means the check sits beside the early returns but does not leave the loop.

Because this is a polled loop, a held Shift+C is seen every tick. I'll keep a local copied flag set to the current state of the combo, so the copy fires only on the transition into the pressed state. Releasing either key rearms it. I'm placing the check before the VK_NEXT and insert returns so those keys don't skip it, though a return earlier in the loop still can. A test should hold Shift+C over many ticks and expect exactly one copy, then release, press again and expect a second copy, with ButtonWait still running throughout.